Every SQLite allocation currently pays for the library's global allocation-statistics mutex, even though nothing in the app reads those statistics. That is wasted contention on a hot path. We want it turned off once, before any database is opened. Separately, stores keep hand-writing the same loop to collect a single text column from a query into a list, and that loop belongs in one shared helper next to the other SQLite helpers.

Right now SqliteConnection::open goes straight to validating the path and opening the file, so SQLite runs with its default memory-status tracking. That tracking takes a global mutex on every allocation. SQLITE_CONFIG_MEMSTATUS only takes effect if it is set before the library's first use. That rules out setting it per connection or after the fact. I'll put a function-local static initialised by a lambda inside an anonymous-namespace configure_library and call it first thing in open. The static runs sqlite3_config exactly once and is thread-safe under C++ rules. Since every open now passes through it, the setting lands before any open from this file. I should probably still check whether anything else touches SQLite before the first open.

For the reading helper, select_texts prepares the statement, binds the values, and steps until done, pushing statement.text(0) each time. VORN_TRY and VORN_TRY_VOID make the first failing prepare, bind, step or column read fail the whole call, and finish resets the statement at the end. The header gains the declaration and the <string> and <vector> includes. A test should pin down row order, an empty result giving an empty vector, and a non-text column 0 failing the read instead of skipping the row.